The control service's user-client handling races when clients open, map and close on several threads while the device is being torn down. Two opens of the same client type can both succeed, a client can be released twice or left behind in its slot, and a memory map that races a close or the stop can see the control service half gone. We need each client type open at most once, every client let go exactly once, and maps that find the control service either fully present or cleanly gone, with a stress test that shows it.

Today newUserClient on the control interface checks whether the slot for the requested type (fAudioClient or fTestClient) is taken without holding the gate. Only afterwards, once the client is built, does it close the gate to retain the client and store it. Two threads opening the same type can therefore both find the slot empty, both create a client, and the second store overwrites the first, which leaks a reference and leaves a client no slot owns. The stop path has a similar gap. It takes its work loop from fInterface, closes the gate only around fProvider->Stop(), and then releases both client slots and the provider and closes the interface with the gate open. A client closing at that moment can empty its slot while stop releases the same pointer.

My fix is to make the gate the one owner of the slots. newUserClient closes the gate around the whole check-and-fill, so the refusal of a taken slot and the filling of an empty one happen in the same turn. I'm moving that body into a private helper that expects the gate closed, because the existing early returns then need no openGate call in front of each. In stop I'll use getWorkLoop() rather than reaching through fInterface, and keep the gate closed through the slot and provider releases and the interface close. StopBase still runs after the gate opens. I could have given each slot its own lock, but the client already closes the gate when it forgets its control service, so one gate keeps the ordering simple.

The user client's clientMemoryForType needs the same treatment. It tests fControl before closing the gate, so a close in between leaves it calling GetBufferDesc on a pointer being cleared. I'll make fWorkLoop the outer test and re-check fControl inside the gate, returning kIOReturnNotAttached if it is gone. The null-argument check moves inside too, still answering kIOReturnBadArgument, and the result is computed under the gate instead of reading *memory after it opens. This relies on clientClose clearing fControl under the gate, which I should confirm.

Edge cases: a failed creation must leave the slot empty and the gate balanced, which the helper gives because the caller always opens the gate. If getWorkLoop() returns null, both paths skip the gate, as stop already tolerated. An unknown type still goes to IOService::newUserClient before any gate is taken.

The test runs five rounds. After the first, each round unplugs, plugs the device back in and restarts control. Four threads open, map and close clients, two of audio type and two of the test type. Each opener counts how many of its type are open at once and hands its latest client to a fifth thread that maps it while the others close it. After at least 40 opens, or once the wait gives up, the device is terminated.

The test should pin down that no type is ever open twice, that every map result is success, not attached or bad argument and never anything else, and that the opens got going before the stop. It also retains fControlNub for the duration, the way the system keeps a provider alive during a call, so a race shows up as a wrong result and not a freed object.